A run of the app binary always writes its standard error to its own file. Tests that want to watch that output live, or send it somewhere else such as a pipe, have no way to do so. Let a launch optionally direct the run's standard error to a descriptor the caller supplies.

Today AppProcess builds spawn file actions that always open stderr_path_ as descriptor 2, with write, create and truncate flags and mode 0644, and point stdin at /dev/null. Launch only carries the binary and the environment, so nothing lets the caller redirect stderr. I'm adding an stderr_fd field to Launch that defaults to -1. When it is zero or more, the spawn dup2s that descriptor onto 2 and skips opening the file. When it is negative, behaviour stays as it is now. A dup2 file action fits best because the caller keeps ownership of its own end, such as a pipe's write side.

There are edge cases. When the fd is used, stderr_path_ is never created, so anything that later reads that file probably needs a look to make sure it copes with the file being missing. If the caller passes fd 2 itself, dup2 onto the same number is a no-op. That is probably fine, but it is worth checking on the target platform. The caller must close its copy of the write end after the spawn, or a reader never sees EOF. A test should spawn with a pipe's write end, read the child's stderr text back through the pipe, and confirm that the default path still writes the file.